When the analyze command finishes measuring, it loads the plugin a second time just to print its file name and unique ID in the report title. The label should come from the probe load that already happens before measurement, so the plugin is not opened and initialised an extra time.

Today `analyze` opens a `LoadedPlugin` probe in a scoped block to check the request against the plugin. After `analyse` has run every measurement step, it opens a second `LoadedPlugin` named `shown`. That second load exists only to read `record().uniqueID` and build `a.plugin` from the file name plus `fourChars` of the ID. The extra load costs time. It can also fail or misbehave at the very end, after all the measuring is done, just to make a title string. The probe already has the same record, so I build the title string there, in a variable declared before the probe's block, and assign it to `a.plugin` afterwards.

I keep the probe scoped as it is so it is still released before measurement starts. Only a plain string leaves the block. The title text should stay exactly as before: the file name, then the four-character ID in parentheses. A test should confirm that label still appears, and, if the project can count plugin loads, that the plugin is loaded one fewer time.